Our commissioning server's replies are always 300 bytes, yet options 61 and 82 echoed from a request can need more room than that. A reply that holds them should grow as far as it needs and go out whole on every path: relayed, broadcast, and the five-send BOOTP burst. The limit is 576 bytes, or a larger valid size the client asks for with option 57. When an echoed option will not fit, it should be left out, not cut, and the operator should be told in text and JSON before the reply's own event.

Right now the server treats a reply as a fixed 300-byte BOOTREPLY, and the fuzz target checks every sent packet for exactly that size. The request reader already gets the relay agent information and the client identifier. A 255-byte option 82 alone cannot fit in 300 bytes together with the fixed fields and our own options. So the reply has to take its own length, and every send path has to use that length and not assume 300. I want to check each path: a relayed DHCP offer, a broadcast offer, and both the relayed and the broadcast BOOTP reply, where the broadcast one goes out five times.

I could make every reply 576 bytes, but that changes replies that echo nothing. Keeping 300 as the floor and growing only as far as the echoes need leaves today's replies as they are. Cutting an oversized option short would make the reply invalid, so an option that does not fit is dropped whole. The reader takes option 57 as a hint only when it is two bytes long and reads the first valid count. A bad length leaves the request valid. When 61 and 82 cannot both fit, 61 is dropped and 82 stays, since the relay needs its own information back. An option 57 of 1000 lets both fit.

The event that reports the dropped option goes out before the reply's own event. It carries the option number, its size including its header, the reply type and the limit. A BOOTP reply has no message type, so its text calls it the BOOTP reply. The heard table has to ignore this event, or it would be counted as another request from the same unit. The fuzz target drops its fixed-size check and checks the reply's options against the request it read.

The server test covers a range of cases. It pins exact lengths: 525 for a relayed offer with 82 of 255, 370 for a broadcast offer with 82 of 100, 510 for BOOTP, and 782 when option 57 is 1000. It checks that each sent packet ends in the end option, so none is cut short, including when the transport makes two copies per call. It also pins the count of sends and the exact order of event kinds.